When a home folder has many cleanable items, the popover panel grows taller than the screen. The list of rows pushes the clean button and the safety note below the bottom edge, so the user cannot reach the main action. The panel should stay within the available screen height, with only the list of rows scrolling, while the header, the clean button and the footer stay visible. A few rows should always show, however small the screen. A row reached with Tab should scroll into view, so keyboard users are not left focusing hidden rows.

Today the rows live in a plain `rowsBox_` widget added straight into the list card's column. Its height is whatever its `QVBoxLayout` asks for. `PanelWindow::fitAndPlace` takes the view's `sizeHint()` and calls `setFixedSize` with it, and nothing ever compares that height to the screen. So the panel's height grows with the row count without bound. On a busy home the bottom of the panel, including the clean button, falls off the available geometry.

My fix wraps `rowsBox_` in a `QScrollArea` and caps the scroll area's height. I don't want scrolling on the whole panel, because the point is to keep the header, the clean button and the note fixed. The scroll area gets no frame, no horizontal bar and no focus, and it is widget-resizable. Its viewport and `rowsBox_` must not paint a background, or the card behind them would be hidden. `setWidget` turns autofill on for the inner widget, so I switch it off again after that call. Visibility now toggles on the scroll area rather than on `rowsBox_`.

The cap is decided by a public `fitHeight(height)`, which the window calls before it reads `sizeHint`. It first resets the limit to unbounded, sizes the rows and activates the layout. Then it measures how far the panel's hint exceeds the target and subtracts that from the rows' natural height. The result has a floor of three rows' worth (3 × 24), so a tiny screen still shows some rows. On such a screen the panel may still overflow, and I accept that. `sizeRows` does the fixed-height clamp, the smaller of the layout hint and the limit. Because the cards cache their reported sizes, it also has to invalidate the list card's layout and the view's own layout.

`refresh` must call `sizeRows` too, since rows come and go when the model changes between fits. That way the scroll area tracks content up to the current limit. The window passes the screen's available height minus 16 so the panel has a margin. It must do the screen lookup before computing the size, so `fitAndPlace` is reordered. It calls `fitHeight` only when a screen was found.

For keyboard access I listen to `QApplication::focusChanged`. When the new focus widget is inside `rowsBox_`, I call `ensureWidgetVisible` on it. Tests should check three things. First, with many rows and a small height, the view's `sizeHint().height()` is at most the target and the clean button remains laid out. Second, with few rows the scroll area matches the rows' natural height, so nothing scrolls. Third, a very small height still leaves at least the three-row floor. Checking that tabbing to a low row moves the scroll bar would also be worthwhile.